The search display controller tests read state that production code has no business reading. They call the controller's isActive() and the search bar's showsCancelButton() straight from test code, in the delegate recorder and in the assertions. Tests across the project are moving to reach this kind of inspection-only state through dedicated test-only accessors, so that the public surface of UI classes reflects what real callers need. These tests should do the same. The behaviour they check must not change: delegate call order, active state at each callback, keyboard and cancel-button state, and end-of-search cleanup.

The recorder in this test records each search delegate callback as a string. It tags each entry with "+" or "-" depending on whether the controller reports itself active at that moment. The EditingTheBarBeginsTheSearchAndCancelEndsIt test then checks that becoming first responder makes the controller active and brings up the keyboard and the cancel button. It also checks that clicking cancel deactivates the controller, clears the text and resigns first responder. The active flag and the cancel-button flag are read through member calls on SearchDisplayController and SearchBar. That ties the test to those accessors being part of the classes' public API.

Other test files are switching in the same pass. Inspection-only reads like AlertJournal's alerts, DWViewController's loadingView and DWConfigManager's interstitial count now go through per-class TestPeer helpers under a testing directory. I'll follow that pattern and not invent something local. A friend-style peer with static functions that take the object by reference keeps the production headers clean of test concerns. It also matches how the sibling tests read. Making the test a friend directly, or keeping public getters, would leave the API the way it is and go against the direction the other files are taking. So I'll include the SearchDisplayController and SearchBar peer headers from ui/testing. Every isActive read becomes SearchDisplayControllerTestPeer::isActive on the controller reference. In the recorder callbacks that reference is already there as c. In the test body I dereference the controller pointer. showsCancelButton becomes SearchBarTestPeer::showsCancelButton on the dereferenced bar.

Calls that are real public behaviour stay as they are: delegate(), becomeFirstResponder, searchResultsTableView, insertText, clickCancelButton, text and isFirstResponder. Window's isKeyboardShown is also still called directly. The peer headers and their friend declarations in SearchDisplayController and SearchBar probably need to exist or be added alongside this. I should check that the build picks them up. Whether the production accessors then move out of the public section is a separate question I'll confirm in those headers.

The test has to pin down the same facts as before. willBegin must fire while the controller is still inactive and didBegin once it is active. willEnd must fire while it is still active and didEnd after it has gone inactive. The shouldReload callback must see "ab" before the end callbacks. The peer has to report the live flag at callback time, not a cached copy. Otherwise the "+"/"-" markers would silently stop meaning anything.